When a spectrum is read in from a text file, the undo bookkeeping is done by hand. A snapshot is taken, and it is dropped again only on failure. A successful read is not settled the way other edits now are, and it may not mark the model modified. Reading a spectrum should count as one ordinary undoable edit, handled the same way as every other table edit.

Today the read command in SpectraListCommand commits the grid and calls TakeUndoSnapshot. It then runs ReadSpectrumFromTextFile and calls PopTempFile on the token if the read fails. On success nothing further happens to the token here, and this code does not set modified. The same pattern sits in the point-tables read command. It also sits in ChangeWithSnapshot, which is being reduced to a call to RunEdit from EditSteps.h.

I want this command to go through RunEdit too, passing a lambda that returns the result of the read. RunEdit then owns the snapshot. It should drop the snapshot when the lambda returns false and probably also when it throws, which the old ChangeWithSnapshot did and this hand-written code did not. On success it settles the snapshot as one edit. Returning early on false keeps the current behaviour of skipping Refresh. A test should pin down three things. A failed or cancelled read leaves no undo step and does not refresh. A successful read leaves exactly one undo step and marks the model modified. Whether the UndoFiles.h include is still needed here needs a look.